The polling and control cycle for a bus device (poll timer, set timer, start delay, retry counting, offline detection, the "lost connection" notice, deferred control) lives inside the panel widget. Nothing can talk to a device without creating a widget. That makes the cycle hard to test on its own and impossible to share or drive from outside a panel. I want the cycle to run as its own object that works without any widget. A panel should be able to use one handed to it, or create its own. Existing panels must behave exactly as they do today.

Today the panel constructor wires four timers. initTimer fires updateStatus, pollTimer runs slotsGetStatus, setTimer runs slotsSetStatus, and delayTimer runs startRefresh. It also hooks the global broadcast socket's signalsStopRefresh to stopRefresh, then starts initTimer with InitInterval. Both slots go through tick. If finished is set, tick stops the timer. If retries is above 9, it stops the timer, calls showOffline(true) and emits "%1 lost connection" with deviceName(). Otherwise it sends and increments retries. There is also the deferred-control handshake: startDeferredControl, beginControl with its source check, and slotsSetStatus clearing deferredWaiting. listenTo registers the panel itself with FrameDispatcher. The tick interval is a file-level static.

The problem is that all of this state and behaviour belongs to a QWidget. I want it to belong to a separate session object, and a panel becomes a view over it. The new main constructor takes a session pointer. The old (listenAlways, readyAtOnce) constructor delegates to it with a small adapter that forwards sendPollRequest, sendControlFrame, deviceName and frameReceived to the panel's virtuals. That keeps every existing subclass working through the same overrides. The panel's base versions become empty defaults. The session reports back through stateChanged and offlineChanged, which I connect to updateStatus and showOffline.

There is a tempting alternative: keep the panel as the thing that holds the cycle and just make more of it public. That does not solve the widget dependency. Making the panel also inherit from a session QObject is not an option either, because a class cannot have two QObject bases. So I pick composition. To avoid touching every subclass that reads infoFlags, stepFlags, finished, retries or the timers directly, the panel keeps reference members bound to the session's fields. These are initialised after cycle in declaration order, so the header must declare cycle before them. That needs checking.

Visibility used to be implicit in how the dispatcher treated panels. Now the session gets a listening rule, a lambda returning isVisible(). That keeps "a panel hears its device while shown" as panel policy rather than session policy, with listenAlways still passed into the session. Lifetime is the delicate part. The adapter holds a reference to a half-built panel, but it only calls back later, so that is fine. On destruction the session outlives the panel's own parts, so the destructor disconnects the session from this and clears the listening rule. Otherwise a signal or a visibility query could reach a dying widget.

Other places need changes too. The header needs the member list, the adapter declaration and the removed slots cleaned up. The tick interval setter probably moves to the session, so its callers need updating. FrameDispatcher must now accept the session instead of the panel. Subclasses calling startRefreshDelayed, restartSetStatus, startDeferredControl or beginControl need to go through cycle. I still have to look at each caller, along with the gBroadcastSocket stop-refresh hookup, which should now live in the session.

Tests should run a session without any widget, using fake steps. Retries past 9 should stop polling, raise offline and emit the lost-connection message once. Setting finished should stop the active timer. A stop-refresh broadcast should reset the flags, retries and deferred state. A panel built the old way should still get its poll and control sends and its frames. A hidden panel should not hear frames unless it listens always. Destroying a panel with a timer pending should not call into it.